The tone and saturation plots each build their curve path and draw the glowing accent stroke by hand. Several files also repeat the colour-alpha cast or keep private copies of the same helper. I want one shared way to draw a plot curve and to set a colour's alpha, so the plots stay visually consistent and edits happen in one place.

Today two plot painters each build a juce::Path by hand from a vector of points. They start a subpath at the first point and lineTo the rest. Then each strokes it twice: a 6-pixel rounded, curved stroke in the accent colour at alpha 76, then the accent colour at its own width (2.2 for the tone curve, 2.4 for the saturation curve). The knob and panel code each keep a private withAlpha, and other painters spell out withAlpha((juce::uint8) n) inline. I'll add pathThrough and strokeWithGlow to the shared drawing file, next to dashedLine, taking the line width as a parameter. withAlpha moves into the theme header so everything can use one copy.

The old tone code called points.front() without checking. In pathThrough, an empty vector just yields an empty path. Its first point starts the subpath and every later one is a lineTo, so the output matches the old loops. Callers get <vector> through the header, which now includes it. Each caller still picks its own colour and line width, so only these settings are fixed: the glow width of 6, alpha 76, and the curved, rounded stroke style. A test should check that both plots render exactly as before, and that pathThrough on an empty vector and on a single point behaves sensibly.